Shared-object references in a stream name the reader function to call when they are loaded. Today any function registered in the save/load dictionary is accepted, whatever its signature. A stream can therefore name an unrelated stream function as the reader, and ReadRef will call it with the wrong arguments. Loading should resolve only functions that really are shared-object readers. Writing should likewise refuse to emit a reader that could not be resolved again on load.

Right now ReadRef resolves the reader's name through ReadStreamFunctionName, which only requires ZevNameFunction | ZevNameStreamFunction. Nothing in the name table records the function's shape. Every stream function is stored as an opaque TZevNameValue, so a stream naming any of them will have it cast and called as a reader taking (TZevObjectIdTable*, TZevStream*, void**). I can't check the signature at load time, so the fix has to happen at registration. The table already has overloads of Add that pick flags by argument type: records drop the function flags. An Add overload typed on the exact reader signature can set a new flag, ZevNameRefReader. I prefer that to a separate reader table, because the existing lookup, FindValue and ReadNamedFunction machinery all keep working and only take a wider required mask.

ReadRef then asks for Function | StreamFunction | RefReader through a new ReadRefReaderName. WriteRef must require the same mask in its FindValue check, otherwise it could write a name that no load would accept. The record overload must also clear the new bit, since addFlags may carry it.

Existing reader registrations only get the flag if their type selects the new overload. Any that go through a cast to TZevNameValue or the generic template probably need a look. A test should register a reader and an ordinary stream function, then check three things: round-tripping a reference works, a stream naming the ordinary function is skipped by ReadRef, and WriteRef fails for an unflagged reader.